Two tests in the text-box suite both lay out the warning parchment, each with its own story fixture. The footnote test uses placeholder lines "a" through "f" rather than the real story text. Merge them so the footnote case runs against the same story, font and box as the overlap and growth checks. It should still check that the footnote sits in small print under the prompt, inside the parchment.

Right now the TextBoxes suite has one test that builds the six-line peasant story with rough_font() and checks that warning lines never overlap and that the parchment grows. For example, the small box's seventh line sits at y 75 in a height of 140, and size 0 maps to 12. A second test rebuilds a text_metrics and a separate six-entry story of single letters. It then compares lay_out_warning_box with and without a "SEED 4242" footnote at size 15, width 600, height 140. Those single letters are narrow, so they never test how the footnote behaves under realistic line widths. They also duplicate the setup.

I'll fold the footnote assertions into the first test and rename it so it covers overlap, growth and the footnote under the prompt. The placeholder story goes away, and the plain/noted comparison then runs on the real story. I'll keep a comment marking where the footnote checks begin. The assertions that follow, such as noted.lines having 8 entries, need a look to make sure they still hold with the longer text. That matters in case the real lines wrap differently or push the footnote's y position and the box height. Nothing outside this test file should need to change.